The privacy test shows that each road's sharing-log entries exist, but it never checks that they existed before the road's request reached the cloud back-end. A road that logs only after sending would pass today. For the fake Claude Code tool, I want a way to record how many log lines the caller had already written when the prompt arrived. The test can then require "logged before sent" for this back-end as it does for the others.

The fake Claude tool reads the prompt from standard input. If FAKE_CLAUDE_RECORD is set, it appends one JSON line with argv, the whole environment and stdin. The provider fakes and the scripted bridge are getting callbacks that run as each request arrives. The tool is a separate process, though, so a callback cannot be passed to it. It has to observe the sharing log itself at that moment and write the result into its record. I'll add an environment variable, FAKE_CLAUDE_WATCH, that names a file. When recording, after the prompt has been read, the tool counts the newline characters in that file and stores the count as "watched_lines". Counting newlines counts complete lines only, so a half-written trailing entry does not count. A missing file opens as an empty stream and gives 0, which is the correct answer for a road that has not logged anything yet. The file is read in binary mode so line endings are counted exactly.

The count is taken after stdin has been fully read, inside the record block. That is the point where the caller has finished sending. The test then sets the watch file to the sharing-log path and compares the count with the number of entries the road had written. Each Received item carries this as log_then. I also need to update the header comment to document the variable, and to include <algorithm> for std::count.